The disk library still prints its warnings and notes straight to the process's output. A caller cannot collect them, silence them or keep them apart per image, and two images cannot be handled on two threads without their messages interleaving. The library should hand every message to a receiver the caller supplies, so that tools and tests decide what to show. Separately, the CLI's usage lines say only "[options]" for new and put, hide the --all form of get, and rm and mv do not point to their --help. Each usage line should list its real options and end with the pointer to --help.

Today the library speaks through global output. ZarnDisk::read takes only a path, and CatalogFile::getSectors takes nothing, so any diagnostic they raise goes to the shared stream. The library's own tests catch it with CapturedOutput, which swaps the stream out for the length of a scope. That works only while one thing runs at a time, and it gives no way to ask for "no messages" other than discarding the stream. The entry states, kScratched, kEmpty and kInvalid, also sit on ZarnIndex, the decoded entry type, while the builders and the record encoder need them as plain record values.

My plan is to make the message receiver an explicit argument on every call that can report something: read, adopt, getSectors, expandWildcards, checkFile and the others. I could have kept a global sink and made it thread-local, but that still hides where messages go and makes each caller set and reset it. An argument is visible at every call site, and it lets a test say either "I read these" or "I don't". The states move to IndexRecord, next to encode, because the records are what the builders fill in.

In this file the tests drive the zarnfs binary and look at its stdout and stderr. They call the library directly only to read an image back and compare sectors, in contentOf, DemoFilesComeBackExactly and GetEscapesOnlyWhatTheListingWouldLose. Those calls do not care about the library's messages. So I keep one file-scope receiver that drops everything, name it unread, and comment on why it is there, rather than building a collecting receiver at each call. The constant references in helloDisk, the probe-order test and the mv test change to IndexRecord. Those are renames only, and the byte values they compare against stay as they were.

The usage texts are a user-facing change that this test pins word for word. The new line lists --media with its six choices, --platters, --sectors, --index-sectors, --index old|new, --no-catalog, --label and --force. The put line lists --type, --as, --free, --replace, --strict and --latin1. The get line shows both the single-file form and the "--all DIR" form, joined by "or", which has two spaces on each side. rm and mv gain "(see zarnfs rm --help)" and "(see zarnfs mv --help)" so that every command ends the same way. I split the long expected strings across adjacent literals so the source stays readable. The spaces at the joins have to be exact, since any slip there fails the comparison.

I also add a check that df with no image prints "zarnfs: usage: zarnfs df IMAGE[/P] [--json] (see zarnfs df --help)" to stderr. This puts df under the same rule as the other commands, and it checks that the usage line carries the "zarnfs: " prefix the binary puts on its errors. The refusal table gets its text through its own path, so the two forms are tested separately.

Beyond this file, the other library tests move from CapturedOutput to a collecting receiver and compare its text, or check that it is empty. A new threaded test reads, checks and surveys two images at once under ThreadSanitizer. Every caller in the CLI needs a receiver that writes to stderr, so that what users see is unchanged apart from the usage lines. I still need to go over each command's output to confirm that no message got lost or doubled in the move.